The drum keyboard cannot be used until it has been constructed and then configured separately, and its key width has to be set again after every resize. Every caller, including the editor and the tests, has to remember both steps. It should arrive fully set up from construction, keep its own drum channel in step with the processor's, and stop labelling the C keys.

Today DrumKeyboard's constructor does nothing. configure() sets the range, middle C in octave 3, hidden scroll buttons, no keyboard focus, MIDI channel 10 and the colours. fitKeyWidth() then calls setKeyWidth(keyWidth) whenever the width differs. The editor calls configure() from setUpKeyboard() and fitKeyWidth() from resized(), and each test fixture repeats those calls. The key width is a constant, 1068/46, and the header says the 46 white keys fill the keyboard's 1068 units exactly, so calling it on resize is probably redundant. I am moving all of this setup, including setKeyWidth, into the constructor and deleting both methods. The editor then only adds the keyboard, and the tests drop their configure and fit calls.

The drum channel is a second literal 10 in the editor. I will set the keyboard's channel from RumbelkantProcessor::drumChannel rather than keep its own constant. The getWhiteNoteText override, which labelled the C keys, goes away. I still need to check the base class default so the white keys draw without text. The existing tests for tooltips, hover colour and playing on the drum channel should still pass with the constructor alone.